Parameters and local variables in the logo code (image analysis, Base64 encoding and decoding, the send, remove and read logo handlers) are written in PascalCase. That makes them look like the types, functions, constants and struct fields around them. In a line such as `Imagem->Largura` it is hard to see at a glance which name is a local and which is a member. The wanted outcome is that parameters and locals read as lower camelCase across this module and its header, so a name's role is obvious from its spelling. Behaviour must not change at all.

Today every parameter and local in this file is capitalised. That covers `B`, `I`, `Bytes`, `Texto`, `Valor`, `Acumulado`, `Sinais`, `Preenchimento`, `Imagem`, `A`, `EmpresaId` and `Corpo`. The same spelling is used for things that are not locals: the helpers `Byte`, `DoisBytes`, `ComecaCom`, `LerPng`, `LerJpeg` and `TamanhoTexto`, the constants `Alfabeto` and `TamanhoMaximoLogo`, and fields such as `Largura`, `Altura`, `Mime` and `Banco`. Expressions like `Imagem->Mime` or `A.Banco.Logos()` mix a local and members under one casing. A reader has to look up each name to know what it is. I want locals and parameters in lower camelCase and everything else untouched, so the case of the first letter carries meaning.

I limit the work to renaming. Functions, types, constants and struct fields keep their PascalCase names. The `F` prefix on members, as in `FDb`, is also left alone. No expression, condition or message changes. I am not folding the JPEG marker checks into something shorter. I am not changing how `DecodificarBase64` builds its lookup table either. Mixing a refactor into a rename would make it hard to confirm that nothing moved. The bounds stay exactly as they are, including `b.size() < 24`, `i + 4 <= b.size()`, `comprimento < 7 || i + 9 > b.size()` and the `sinais % 4 != 0 || preenchimento > 2` check. The 2 MB rejection and its code `imagem_grande` also stay.

The main risk in a case-only rename is collision. A lowercase name could now clash with something else in scope, or a lambda could capture the wrong thing. I check the spots where this could bite. The `inteiro` lambda in `LerPng` captures `b` by reference and calls `DoisBytes(b, i)`. Here the inner `i` is the lambda's own parameter, and that is correct. `EnviarLogo` has both `bytes` (an optional string) and `imagem` (a result). Its call to `static_cast<int64_t>(bytes->size())` still dereferences the optional. `imagem->Mime` and `imagem.Valor()` still go through the result type. `Byte` the function and `b` the parameter differ by more than case, so nothing shadows. I will probably compile with shadowing warnings on to be sure.

The header declarations carry parameter names, so they change to match. The comment there that says `Corpo {"arquivo": Base64}` should say `corpo` to keep referring to the parameter by its name. The same convention is being applied to the SQLite logo store: `TSqliteLogos::Salvar`, `Remover`, `Ler` and `AnotarNaEmpresa` with their `trava`, `tx` and `cmd` locals. It also applies to the registry lookup code (`Receber`, `Indisponivel`, `SoDigitos`, `Perguntar`). The override signatures in the SQLite header follow along. Other modules probably still use the old style and need a look, but they can be converted separately.

The JSON key `"arquivo"` and the SQL column names are data, not identifiers. They must not be lowercased or otherwise touched by the rename. The user-facing Portuguese messages stay identical too. The same goes for the MIME strings `"image/png"` and `"image/jpeg"`.

For tests, nothing new is needed. The existing behaviour is what must be pinned. PNG and JPEG dimension reading should still work, including JPEG fill bytes and RST markers before the frame. Base64 must still round-trip, accept whitespace, and reject bad padding or data after `=`. Oversized and unknown-type images must still be refused. A missing company must still give the not-found result. If those pass unchanged and the build is warning-free, the rename is faithful.